When the copy/move job window is shrunk to its minimum width, some states let text run past the window's edge. German is worse, because its strings are longer. A row of buttons can reach past the right edge and take the lines above it along, so those lines get cut at the edge. The headline can also come out truncated. This should hold for every state: waiting for a peer, a question, the cancel confirmation, a retry after failure, and the failed-items list. At the narrowest allowed width, in English and in German, everything should stay inside the window. The headline should show whole, and long paths and messages should wrap instead of overflowing.

The job window is a QML window driven by a JobWindow object. It carries a headline, byte progress, the current file, speed and ETA, plus extra content that depends on state: a waiting notice, a user prompt, a failure with a retry countdown, a list of failed items, and an "askingCancel" confirmation that appears when the user closes the window mid-job. Its minimum width is probably derived from its content. A label or button row whose implicit width is not bounded by the layout can still push past that width. The layout then widens its column and drags the sibling text along, which clips at the right edge. German strings make this much more likely.

Looking one case at a time is not enough, so I want a data-driven test that covers every state in both languages. The data function crosses "en" and "de" with "waiting", "question", "asking", "retry" and "failed items". For German I load the .ts file through IdTranslator from VELM_I18N_DIR and install it on the application, with a scope guard that removes it again so later tests are not affected. Every state gets the same deliberately long path containing spaces and an umlaut. It is used as the current file, the prompt, the failure text and the failed items, so wrapping is exercised everywhere.

To check containment I walk the item tree from the content item and map each visible, non-empty item to scene coordinates. An item is flagged if it extends past the left edge, the right edge or the bottom, with half a pixel of tolerance. The top is left out on purpose, since that is not where this failure shows. Each report carries the objectName or class name plus the geometry, so a failure says which element escaped. I use QTRY_VERIFY2 because the layout settles after the resize.

The test resizes the window to its minimumWidth and waits until the width actually arrives there. It also asserts a minimum of at least 400, so a window that simply reports a tiny minimum cannot pass by accident. The "asking" state needs the window open first. I call close() on the real window and wait for askingCancel to turn true, so the test goes through the actual close path rather than setting the property directly.

For the headline, staying inside the bounds is not the whole check. An elided label fits and is still wrong. So I look the item up by the objectName "headline" and require non-empty text, truncated false, and a height no smaller than its implicitHeight. This catches a wrapped headline that has been squeezed into one line. The QML side probably needs that objectName set, along with wrapping and width fixes for the labels and button rows. I still have to look at the QML to find which elements overflow.

Finally I save a screenshot per case, named after the state and the language with spaces turned into dashes. That makes the German layouts easy to review by eye. The setters I call (setWaiting with the copy-waiting-for-peer text, setRetry with a time in the future, setFailedItems with two lists) need to match JobWindow's real signatures; I'll confirm them as I write this.